The forms library has no tests for menus built at run time. A program such as ours fills its Language submenu while it runs, with radio items where picking one must uncheck the others. Deleting an item from such a submenu must take it out of the real menu. Owner-drawn popup menus must ask each item for its size and let it draw itself. These cases need to be pinned down. Also, the close-query test's name still claims it checks that closing the main form ends the application. That check needs its own executable, because Run ends the application.

The close-query test currently carries the name CloseQueryCanRefuseAndMainFormCloseTerminates, but what it exercises is OnCloseQuery refusing a close on a form made with MakeForm. Proving that closing the main form ends the application means letting Application->Run return and the application terminate. That would take down every later test in this shared executable. So that part belongs in a separate test program that creates the main form through Application->CreateForm, runs the loop, and checks the event order. Here I only rename the test to CloseQueryCanRefuseAModalClose so the name says what it actually covers.

The larger gap is menus. Nothing here checks TMenuItem trees built at run time. I want a test that mirrors the Languages menu. It finds the File menu through F->mniGo->Parent(), adds a "Language" item, and fills it with three radio items whose OnClick records the caption and checks the item. Sending WM_COMMAND with an item's Command() to the form should route to the right OnClick. Checking the third item must clear the second, because they share a radio group. The native menu must agree: GetMenuState with MF_BYCOMMAND should report MF_CHECKED. The native handle also has to stay in sync with the object tree. GetMenuItemCount should give 3 after the adds and 2 after Lang->Delete(0), which shows that deleting removes the native entry and not just the object.

For the owner-drawn case I build a TPopupMenu whose two items assign OnMeasureItem and OnDrawItem. Measure returns a fixed 80 by 20, and draw fills the rect with yellow on the supplied canvas. Popup is modal and blocks. So before calling it I register TestHooks::OnNextModalWindow to press Escape once the menu window appears. I convert a point in pnlClient to screen coordinates and set PopupComponent so the popup has a sensible anchor.

Edge cases shape the assertions. Each item should be measured exactly once while the menu lays out, so Measured is expected to equal 2. Drawing can happen more than once if the menu repaints before Escape arrives, so Drawn is only required to be at least 2. The radio items capture themselves in the lambda so the handler checks its own item. The menu items are owned by F, so F->Free() should clean them up along with the popup. That ownership probably needs a look to confirm no item is freed twice after Delete.

The library code for these behaviours may need work elsewhere. That includes adding and deleting items on a live native menu, radio-group unchecking that keeps MF_CHECKED in step, and owner-draw handling of WM_MEASUREITEM and WM_DRAWITEM for popups. The test pins down the visible contract: command routing, radio exclusivity reflected in the native state, item counts after add and delete, and measure and draw callbacks firing for every owner-drawn item.